The message window is not read properly by screen readers. It opens without being presented as an alert, and its text is not spoken when it appears. A blind user may not notice that a message came up or hear what it says. It should be presented and announced like a normal message box.

Today the frmMessage constructor wires Enter to the focused button, lets Escape close the window and centres it. showMessage sets the text, raises and activates the window and then focuses Command1. Assistive technology gets nothing beyond that. It most likely sees a plain dialog, reads only the focused button, and never reads Label1's text. The shared accessibility helpers being added for the other windows already give me a place to fix this. In the constructor I will present the window as a message whose text lives in Label1 and whose buttons include Command2. In showMessage, after focus moves to Command1, I will announce the message.

I could set accessible names directly on the widgets, but that would not fire an event when the text changes between calls. That is why announcing on each show matters. The announcement has to come after setFocus, so the screen reader does not cut it off with the button's own name. Reusing the window is an edge case: a second showMessage with new text must be announced again and not be dropped as a duplicate. A test should check that the window's accessible role is a message or alert, that its description follows Label1, and that each showMessage raises an announcement carrying the current text.